The trailing comments in these class declarations are misaligned. In several places a long declaration pushes its comment further right than its neighbours, so the column breaks up. The headers should look the way the project's formatter lays them out, so that future edits produce diffs with no whitespace noise.

Right now DBFObject pads the trailing "// 42" and "// 59" comments on UserFunction and RecordAccepted out to a wide column. Inside TDevazozDataSet, the comment on busy_ sits only two spaces after its semicolon, while the range_set_ comment on the next line starts further right. That doesn't match what the formatter produces for consecutive trailing comments. It aligns each run of adjacent comments to the longest statement in that run, and the comment after override on UserFunction's wrapped second line is treated as part of that run. So the fix is to re-run the formatter rather than hand-pad columns. The base headers for GSO_dBHandler and GSO_dBaseFld drift the same way and get the same treatment.

This is whitespace only. No declarations, signatures, overrides or member initializers change, so behaviour cannot change. The numeric slot comments like 42 and 59 must keep their values and stay on the same declarations. The build and existing tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.